Opening a .tgo options file from the desktop, by double-click or "open with", does nothing special today: the options are not applied at startup. Such a file should be loaded on top of Default.tgo, and both options dialogs should then propose it, so users can pick their settings by opening the file.

At startup, LoadStartupSettings copies the menus into the settings and calls LoadStartupOptions, which probably reads Default.tgo. The command-line argument in args_.programArg is never looked at as an options file. The dialog names start from InitialOptionsDialogNames(progDir), even though the read and save folders in startFolders_ can differ. So I set up the names with DefaultOptionsPath for each folder and read startup options from optionsReadDir. After the default load, if the argument names an options file, exists, and LoadOptions succeeds, both dialog names become that path. If the load fails, the names keep the default paths.

The check belongs in a small testable helper, NamesOptionsFile, rather than inline in the form. It must ignore case (DEFAULT.TGO), require the name to end in .tgo, and reject anything that also contains .tgj. Then "prog.tgj.tgo" is still treated as a program argument and a program file name wins. Tests should also pin down that "notes.tgo.txt" and the empty string are rejected, and that a full path containing spaces is accepted.